The command access check builds its refusal message on every call, even when the command is allowed and the message is thrown away. It runs on every command invocation, so the allowed path should do no string work. Refusal messages must stay exactly as they are now.

Right now `AccessResolver::check` returns `Done{}` early for non-plugin commands when there is no app manifest. Past that point it always concatenates the command key, the window label and the surrounding text into a `refused` string before any grant is checked. The local-page and denied refusals then append their own reason to that string. When the grants allow the command, the string is built and discarded, which costs allocations on what is probably the most common path.

I'll turn `refused` into a small lambda that captures by reference, takes the reason as a `std::string_view`, and calls `fail` with the full message. That way the text is only assembled when we actually refuse. The plain "not allowed" case passes an empty reason, so its message stays identical. The order of the three checks stays the same.

Tests should pin the exact message for the local-page refusal, the denied refusal and the not-allowed refusal, and confirm that an allowed command still returns `Done`.